Each connection module keeps a strong reference to its logger for the whole life of the process. Through the logger's handlers, that reference keeps the user's module, its classes and their instances alive past the interpreter's end. The module logger should still work and still be exposed as the module attribute `logger`, but without pinning those objects.

Today `StoreModule` has a raw `PyObject* logger`, set in `bind_module()` and documented as living for the process. The Spark `Module` holds one the same way. The logging module already keeps its loggers while it lives, so our extra owning reference only matters at teardown. There it keeps a logger's handlers, and everything their code reaches, alive after the interpreter finishes. One fix would be to drop the reference at shutdown, but nothing gives us a clean hook for that. So instead I hold a weak reference through a small `NamedLogger` class and look the logger up again with `logging.getLogger(name)` if it has gone. If the logger class doesn't support weak references, I clear the error and look it up on every call.

The field becomes `mutable py::NamedLogger logger{name}`. `TxnPolicy::begin`, `SqlLevels::nest` and their overrides now take `py::NamedLogger&` and call `get()` only when they actually warn. `bind_module` still sets the module attribute, so its comment needs rewording. A test should check that the warning still reaches the module's logger and that the logger is found again after being collected.